The Deathmatch Maker's server-start button only checks that a map is chosen. A name with a blank, a double quote or a ';' still goes into the server file, where the console would misread it. It should be refused with the same message the launcher gives.

Right now Command1_Click stops only when `map` is empty. Otherwise it writes the server file for the player to exec from the console. A name like "x +exec evil.bsp" therefore reaches a command line where the blank splits it and the rest is read as more console input. The launcher already refuses such names before starting anything, with a "Map name" exclamation that says the name holds a blank, a double quote or a ';'. The map list probably already leaves these files out, so the gap is mainly a typed name.

I'd rather not write a second character check here. I'll include launcher/game_command.h and reuse `isLoadableMapName` and `refuseMapName(context_.desktop, this)`, so both windows agree on the rule and the wording. The new check goes right after the empty-map check and returns before any file is written. A test should type such a name, click the button, expect that single exclamation and find no server file written. A plain valid name should still write the file.